When hcitool's output can't be parsed, the error reply quotes the entire output. That output can be as large as a bus message, so the error reply can exceed the bus's message limit and the daemon drops the service. Long outputs should be quoted only in part, while the reply still says how long the full output was.

Today controller_status builds its failure as "Failed to parse hcitool output: " plus the whole output, whatever its size. The bridge's reply can be as large as a bus message, so an error reply that embeds it plus a prefix can go over the message limit. I'll quote outputs up to a fixed bound whole, and anything longer as its leading part followed by "... (N bytes in all)". The cut must not split a UTF-8 character, or the error text stops being a valid D-Bus string. checked_part in the object tree already trims a name back to a character boundary inline. Rather than copy that loop, I'll move it into the dbus utf8 helpers as leading_characters and have both places call it.

The boundary is the interesting case. An output exactly at the bound is quoted whole. One byte over is cut, and if the cut falls inside a multibyte character it moves back to that character's first byte. The fuzz target compares against an oracle that expects the whole output, so it has to skip outputs longer than the bound. The unit test should pin the truncated form: the prefix, a text that is valid UTF-8 and no longer than the bound, and the correct byte count in the suffix.